When no sound server can be reached, the real sound output reports its failure later, from the sound library's own thread. That report has to reach the player only for its newest play. It must not count a play that a newer play has replaced. It must tell nothing once the player has been stopped or destroyed, because reaching a destroyed player is a use after free. Nothing pins this behaviour today, and the window tests cover only fake outputs. A test with the real output is wanted so that this stays true.

The existing test noSoundServerIsToldAndTheWindowGoesOn checks that the window carries on after a play fails. It does not check the timing of the real output's failure, which comes late and from another thread. The other window tests use fake outputs. A fake output calls its failure callback from the GUI thread, so none of them show what happens when the library's thread fires after the play has been replaced, stopped or freed. The player may already guard against this, but nothing makes sure of it, so that needs a look.

I'll add a data-driven test that builds a real Player directly, with no window. It connects Player::failed to a counter and plays 4800 silent samples. After that comes one of four rows: nothing, a second play, stop, or resetting the unique_ptr so the player is destroyed. The test then waits 1500 ms and compares the count. The expected count is one for "nothing" and for "a newer play", since only the newest play may report. It is zero for "stop" and for "the player gone". I use an event-loop wait, not a plain sleep, because the failure is probably queued back to the GUI thread and only the event loop delivers it. In the destroy row the counter still counts, but the real signal is AddressSanitizer: under it, a late callback into freed memory would fail the run. The test depends on no sound server being reachable in the test environment, which is the same condition noSoundServerIsToldAndTheWindowGoesOn relies on. The new slots need declaring in the private slots list next to the other failure tests.